The burst benchmark can hang forever. When the session never accepts the last record, SendBurst keeps retrying it without end. When an idle connection to the session cannot be made, the run goes on with a dead handle. Both cases should end the benchmark quickly and in a way that is easy to see, not stall or measure nonsense.

SendBurst sends kBurst records on kBurstSeries, then retries the final kLastSeries record every 100us until SendLine returns ERROR_SUCCESS, counting every attempt in tried. If the session is broken or never drains, that loop has no exit. I add a deadline, Clock::now() plus 10s, checked next to the SendLine result, so the loop stops after about ten seconds and still returns the attempts made. The header comment should mention the limit. The caller then gets a count even though the last record may never have gone out. It probably still needs a look at whether the caller ought to detect that case. Clock and the 10s literal need to be in scope in this file, which I still need to confirm.

In BM_SessionTakesABurst, the loop that opens up to 255 idle connections pushes back whatever ConnectToSession returns and never checks it. If the handle is empty, I call state.SkipWithError with the connectError code and return. Skipping the benchmark reports the failure cleanly instead of timing a broken setup. A test should check that a refused connection skips the benchmark with the error code, and that a last record that is never accepted ends the burst after about ten seconds.